The `compile` and `view` commands ignore the project's `[run]` settings when they judge the timetable. `run` and `check` already honour them. A timetable that `check` warns about, such as a low margin under `margin-note = 7`, should be reported the same way by `compile` and shown the same way by `view`.

Today `compile_texts` calls `diagnose(scenario, {})` twice. The first call is on the build's reading, and the second is on the check's recovering reading when the outcome is not clean. Both therefore use default options, and the timetable warnings assume a default train. `compile_command` resolves `texts` but never looks at `texts.project`, so the project's run settings never reach the diagnosis. I'll give `CompileRequest` a `running_time::RunSettings run` member. In `compile_command` I fill it with `running_time::apply_project_settings` only when a project exists. In `compile_texts` I build one `DiagnoseOptions` with `run` set and pass it to both `diagnose` calls, so the recovered reading is not left on defaults.

`view` has the same gap. There the request's train parameters become a whole `RunSettings`, which feeds both the drawn run and the diagnostics. Existing aggregate initialisers of `CompileRequest` in tests can take the extra `{}`, though C++ value-initialises a trailing member left out. The test should pin that `compile` reports `timetable-margin-low` with `margin-note = 7` and not without it. It should also pin that `view` counts the warning on the page in the same two cases.